Finding the entry around the caret only works while the colouring is attached and following the store the view currently shows. When colouring is off, or the view has moved to a different store, the entry lookup reads lines from the colouring's own store, or returns nothing if that store is unset. Features built on the caret's entry should always use the text the view actually shows. They should reuse kept colouring state only when that state belongs to that text.

Right now `entryAround` builds its line source on `this` and reads line count and text from `store_`. It trusts `knownStart` for any line below `knownLines_`. `caretEntry` bails out unless `store_` is set, then maps the caret through `store_->lineAt`. So if the colouring is detached, or `view_->store()` differs from `store_`, the lookup walks the wrong text. It may also take a start state that was computed for another store, or it may not run at all. The cause is that one pointer does two jobs: it is where the text comes from, and it is where the kept state comes from.

I'm splitting those two roles. The line source holds the `TextStore` to read, which is always `view_->store()`. It also holds an optional `StoreColouring` whose known states may be used. That second pointer is set only when `attached_` is true and the view's store equals `store_`; otherwise it is null and the entry is read from the text alone. I prefer this to keeping `store_` in sync with the view, because a lookup should not change colouring state. `caretEntry` then checks and uses `view_->store()`. Tests should cover three cases. With colouring detached, the caret entry comes from the view's text. After switching the view to a new store, stale `knownLines_` states are not applied. When attached and following, the results match what they were before.